On the cost and nutrition query forms, pressing Escape does nothing, so the window cannot be dismissed the way a dialog can. Escape should close these queries just as "Fechar" does, from any control. If a cell is being edited or a list is open, that control should still handle Escape itself first.

These query forms derive from TfrmPadrParam, not from a dialog, so Escape has nothing to reject. The only way out is the "Fechar" button, whose handler is sbtCancelClick. My plan is a small helper, fechaComEsc, in the shared companions code, next to falha. It installs a filter on the form itself through installGuardedEventFilter. A key event climbs from the focused widget to its parents only when that widget ignores it, so a filter on the form sees Escape only after the grid editor or an open combo popup has passed on it. That respects those controls in a way a global shortcut or an application-wide filter would not. I'll accept Escape with no modifiers, or only the keypad modifier, then call sbtCancelClick and consume the event.

The helper needs declaring in the header with a forward declaration of TfrmPadrParam. Both constructors call it after createComponents. Tests should press Escape from the grid, from the combo box and from whatever widget has focus on the nutrition form, and each time check that the form is no longer visible.